When the USB serial adapter the station is using is unplugged, or its device goes away, the link stays closed until someone chooses the port again by hand. During an evening's running a loose cable or a re-enumerated adapter should not need the operator. The station should keep trying the same port and come back on its own once the device returns.

Today OpenPort opens a device once, either at FormCreate or from the operator's pick in ComListBoxClick. When the serial layer sees the line fail, it queues a Close, and nothing in TfmComm hears about it, so the link just sits there. The serial port class gets an OnLost signal, emitted after that deferred close. The header needs to remember which port was deliberately chosen, whether it is lost, and a countdown, with ReopenTicks at 20 ticks (one second). The handler only arms the retry if that chosen port is the one closed and nothing reopened it. A choice by the operator, CloseLink and SetSerialPort all forget the chosen port, so the station never chases a port it was told to drop.

Retrying every second would print an open error each time. So OpenPort takes a quiet flag, and I report only the start of the wait and the port's return. On success the link goes back to connecting, with the keep-alive due at once, as after start. Tests should use a symlinked path that is removed and then pointed at a new bus, and check the link comes back without operator input. They should also check that a pick made during the wait cancels it.